The JSON report is built as a whole document tree in memory before it is printed, and with per-process times kept it gets large. Strings that are not valid UTF-8, such as a prefix, host name or hint, can also break it. The report should be produced as it is written and always come out as valid UTF-8.

At present tessel_json returns an nlohmann::ordered_json, and callers call dump(2) on it. Every iteration's rank_times_s array, and its rank_open_times_s and rank_close_times_s arrays where the phase has them, become json nodes, so the whole tree exists in memory before any text is written. nlohmann also throws on strings that are not valid UTF-8, and a user-supplied prefix, host name or MPI hint in another encoding can hit that. I considered keeping the tree and passing an error handler to dump, but that still leaves the tree. Instead I'll give tessel_json a std::string return, built by a small streaming writer with begin_object, begin_array, string, number, integer, boolean and positive calls. The writer puts U+FFFD in place of each invalid byte and ends the report with a newline.

With that, the header drops its nlohmann include. The builders change from returning json to writing into the writer, and callers such as the timing program lose their .dump(2). The rate helper's null for a non-positive throughput moves into positive. Tests should check that the output parses, that a string with bad bytes gets U+FFFD, that mib_per_s is null when the time is zero, that the trailing newline is there, and that the field order stays the same.